Matching a file name against a search pattern such as "*.exe" runs for every entry of every folder a walk visits, so its fixed cost counts. Deciding whether a pattern is a plain suffix should be as cheap as possible, and every match result must stay exactly as it is.

matchesPattern takes a fast path when the pattern is longer than one character, starts with '*', and has no further '*' or '?'. It then compares the end of the name against the rest of the pattern. It decides this with pattern.find_first_of("*?", 1). That is a general set search, probably measuring the C string and testing each character against the set, and it runs on every call even though the pattern never changes during a walk. This fits the other work to cut per-file overhead in walks, such as reusing page buffers and avoiding an up-front allocation for each candidate file's type index.

I am replacing it with a short loop from index 1 that stops at the first '*' or '?' and directly tests the two characters. I considered classifying the pattern once per search, but that would change the interface callers use, so I am keeping the function self-contained. The result must match the old test exactly. A lone "*" stays off the fast path because of the size check. "**x" and "*?x" fall through to the general matcher, and "*.exe" takes the suffix path. A test should pin down these cases, along with names shorter than the tail, which still return false.